Person and group properties that are as deep as the sanitiser allows get dropped later, before the event is queued. The builder wraps them one level further down, under "$set", "$set_once" or "$group_set", and the final write-time check then finds them too deep. Properties accepted on the way in should reach the server intact, and flags should be evaluated with exactly what was sent.

Captured properties are sanitised to maxPropertyDepth, which is half of platform::BoundedJSON::maxDepth. The event builder then nests person and group properties one level down under its own key. The hook path in writable checks and re-sanitises the event's properties against the default depth, which is probably maxPropertyDepth. So a person property at exactly the allowed depth ends up one level too deep there and is stripped, even though it was accepted earlier. Flags, though, still see the original value.

Raising maxPropertyDepth would also loosen plain capture properties. Instead I'll define a separate bound, maxBuiltPropertyDepth, equal to maxPropertyDepth plus one. It sits next to maxPropertyDepth and documents the wrapper. writable will pass it to both isSanitizedDictionary and sanitizeDictionary. This still stays well within what readers accept. A test should take depth 256 for "$set", "$set_once" and "$group_set" and check that each is kept and matches what flags see. At 257 the values are dropped with the "isn't serializable" log line.